When a repository's branch has no commit yet, the working-tree and staged diff views stay empty or fail, because they compare against HEAD, which does not exist. Staging in a freshly initialised repository should show the new files' diffs, so first commits can be prepared normally.

Today three places pick the comparison base the same way: m_amending() (or amendCommit()) chooses "HEAD^", otherwise "HEAD". They are diffsUpdateFile, rereadDiffModels and ActionLoadRepository::startReadingDiffs. On an unborn branch neither revision resolves, so git diff against it errors out and the models read nothing. Rather than patch each call site, I'll put the choice in one static helper on StagingWorkflow that takes the environment, repository path and amending flag. It asks Git::headIsValid() and returns git's well-known empty tree hash when HEAD is invalid. ActionLoadRepository can then call it as well, passing its state as the environment.

Amending with no HEAD falls to the empty tree too, which is the only sensible base. In rereadDiffModels the cached arguments then get that hash when amending. A test should open a fresh repository with no commits, add a file, and check that the diff models list it as staged and unstaged. One existing commit test may also need its branch-checkbox choice set explicitly, so it behaves the same on a fresh repository.